The ACIS-style attribute layer carries two mechanisms that the rest of the project does not appear to need: per-attribute copy-owner actions (lose, keep, copy, custom, plus the snapshot-style make_copy) and the per-class method registry reached through call_method. They make the attribute classes harder to follow and the tests harder to maintain. I want the test suites to stop depending on them, so that the layer can shed them without a broken build. Ordinary attribute copying through copy(), save/restore, and keeping a bridge attribute's id across a copy must still work and stay tested.

Right now the test-only TAG attribute overrides copy_owner so that a custom copy action attaches a fresh TAG to the copied entity. VALUE's two-argument constructor calls set_copy_owner_action(CopyCopy), and VALUE overrides make_copy by assigning itself into a new VALUE and calling fixup_copy. The CopyFollowsTheCopyActions test builds a body with one attribute per action, copies it with api_copy_entity, and checks that only the "copy" and "custom" attributes reach the copy. It also checks that a make_copy snapshot names its owner without joining the owner's chain, and that a null input gives NULL_ENTITY_GIVEN. In the bridge tests, an Args type and three mark*Method callbacks exist only to show that call_method looks in a class first, then in its bases, and runs nothing when the argument type does not match.

The need is to remove these mechanisms, so every test that refers to them has to go with them. I could keep the tests and stub the APIs out, but that would test behaviour nobody wants any more. It is cleaner to delete the copy_owner override, the CopyCopy call in the VALUE constructor, the make_copy override, and the whole copy-actions test. In the bridge file I delete the Args struct, the three callbacks and CallMethodSearchesEachClassThenItsBase. makeBody stays, because the remaining bridge tests still use it.

Some things must survive. TAG and VALUE keep their copy() overrides that go through ATTRIB::copy_common, and VALUE still copies m_value there, so the ordinary copy path is untouched. VALUE's constructor still passes the owner to TAG and stores the value. The protected destructors are unchanged. SaveRestoreAndCopyKeepTheId stays, so keeping the id across a copy, and the acis_live_objects balance check, remain covered.

Deleting the copy-actions test also drops the only check on api_copy_entity's null-entity error that I know of here. I still need to look at whether api_copy_entity survives the wider cleanup. If it does, that null case probably deserves a small test of its own. The library side also needs a look: the declarations of set_copy_owner_action, copy_owner_action, the Copy* enumerators, copy_owner, make_copy, fixup_copy, add_method, call_method, METHOD_ID and METHOD_ARGS should be removed or confirmed unused. If any of them is left while a test still names it, the build fails in a confusing way.

To verify, the test files must compile without naming any of these identifiers, and all remaining tests in both suites must pass unchanged. The restore tests that rely on VALUE_restore and on copy() should behave exactly as before. Leaving assertions out is the right move here; tests that only prove a feature was removed would add nothing.